Switching to the individual ranking tab is slow with many players, because the whole ranking list, with a player lookup, age and birthday text for every row, is built before the grid shows anything. The grid should work out only the rows it actually displays, when it first displays them. The shared cell helpers that the result lists use must then be able to write a row's cells wherever that lazy path asks for them.

Today addResultCell appends a ListCell straight to a ListRow's cells vector, and addPlayerCells fills in the name, the age at the game's date and the gender mark through it. Both take a ListRow, which newResultRow makes as a row of a ListTable while the table is being built. The ranking list is being moved to a ListRows form whose cells callback fills a ListRowOut per row on demand, so these helpers need overloads that take a ListRowOut. I make the ListRowOut versions the real ones and turn the ListRow versions into thin wrappers that wrap row.cells in a ListRowOut and forward. That way there is one place that builds a cell. Other lists that still build whole ListTables keep working unchanged, and I avoid duplicating the cell logic or rewriting every caller now.

The header needs the new declarations with the same default arguments. The ranking code and the benchmark then go through rankingRows. Tests should check that a ranking list expanded in full gives the same cells as before, including the Hc column's share text. They should also check that a game handicap's error still surfaces when the list is built and not later, when a row is first painted.